Exporting a large table as CSV or tab-separated text freezes the application until the whole file is written. The entire text is built and saved in one go, with no sign of progress and no way to stop it. Users with big tables cannot tell whether the program has hung, and cannot back out of an export they started by mistake. The export should show its progress in rows and offer a Cancel button that Escape also triggers, and the application should stay responsive throughout. A cancelled or failed export must leave any existing file untouched.

Today `ProgressWindow::run` takes a single job, hands it to an operation queue and waits until it finishes. The `JobWindow` it shows has a step label and a progress bar, and its `closeEvent` ignores closing until `ended` is set, so the user cannot close it and cannot stop anything. The export does not use it at all. It builds the whole text with `exportText` and writes it through a `QSaveFile` in one step, blocking the main thread for the entire table.

I want a second entry point, `runInPieces(total, stepText, piece)`, that does the work on the main thread in small slices. The export reads from the table view, which is probably only safe to touch from the main thread, so running it as a background job through `run` looks risky. A local `QEventLoop` driven by a zero-interval `QTimer` runs one piece per pass of the event loop. Painting, other timers and clicks on Cancel are then handled between pieces. Each piece receives the count done so far and returns the new count. After each piece the window reports `stepText(done)`. The window needs a Cancel button, hidden unless `allowCancel` is called so that `run` keeps its current look. Clicking it or pressing Escape while it is visible sets `cancelled`, and it is the default button. Its text goes through `L("Cancel")`.

On the next tick the loop stops if `done >= total` or if a cancel was requested. The result is `done >= total`, so a job that finished still counts as done even if Cancel was pressed at the end. A total of zero ends on the first tick and returns true. A piece can end the loop early by returning `total`. The export does this on a write failure and then checks its own `written` flag, so a failure is not mistaken for a cancel. After the loop, `ended` is set before `close()`, otherwise `closeEvent` would refuse the close.

The header needs the new declaration and a `cancelName` constant for the button's object name. The export side needs `rowsText` and a `writeFile` that reports written, cancelled or failed, and only a failure shows an alert. Tests should check that pieces run in order up to the total, that the return value is true on completion, that clicking the button found by `cancelName` stops early and returns false, that Escape does the same, that a total of zero succeeds immediately, and that a cancelled export leaves an existing file as it was.